The test helpers have two copies of the same socket setup for picking a free loopback port: one in ClosedPort and one in the RawServer constructor. I want that setup in one place, so the two copies can't drift apart and future tests can reuse it.

ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns the port, so nothing is listening there. RawServer's constructor repeats the same socket, bind and getsockname steps, then stores the port and calls listen. The shared helper header already holds small utilities such as sendAll. I'll put the bind step there as bindToLoopback, which hands back the fd and fills the port through an out-parameter. A thin listenOnLoopback will wrap it with listen(fd, 16) for RawServer. ClosedPort becomes a close of bindToLoopback's fd, returning the port it filled in.

I'm keeping the split between binding and listening because ClosedPort must never listen. If I folded listen into one helper, ClosedPort would briefly accept connections, which changes what it means. The return values of bind and getsockname are still ignored, same as now. The port can still be taken by someone else after the close, which the existing comment already admits. A test only needs to confirm that connecting to ClosedPort still fails and that RawServer still accepts connections.